The chart menus only offer a descendant chart, and it finds children only through each person's parent key, so a partner who joined the family by marriage, or a child recorded only in a family, drops out. Users want an ancestor chart, a fan chart of the ancestors, an hourglass chart (ancestors above, descendants below), and a Person > Relationship... command that shows how the selected person relates to someone else. These should read the tree's families and sexes as well as the rows. They should also stay current when the tree is edited and close when the tree closes.

Today ChartViewCommands builds one kind of extra chart. ShowDescendants wraps m_tree.Children(parentKey) in a ChildrenOf lambda and hands it to a DescendantChartWindow, so the only links it knows are PrntKey links. The actions are find, descendants, export, print and print preview. updateEnabled switches those five on or off with hasPersons(). forgetIndex only drops the finder. redrawDescendantWindows and closeDescendantWindows track only descendant windows.

The new charts all need the same thing: parent and child links that come from the rows and also from the tree's families, plus sexes for the fan and hourglass layout. Computing those links separately in each window would repeat the work. So I'm putting a TreeKinshipCache, m_kinship, on the commands object, built from the tree. Each window gets a closure, [this]{ return m_kinship.Links(m_window); }, rather than a snapshot, so a rebuild reads whatever the cache holds at that moment. The store's readers reach the cache through SetKinshipReaders, and by default there are none, so the rows alone still work. The cache must be dropped together with the finder in forgetIndex, or a reloaded or edited tree would be drawn with stale links.

The descendant and ancestor charts share one layout, so I'm folding both into showKinshipChart, which takes a KinshipChartKind and uses DescendantChartWindow's new kind-and-links constructor. The setup after construction moves into adopt(), which both kinds share. The descendant chart keeps its old fallback: with nothing selected it shows every root. An ancestor chart has no such fallback, so without a selection it shows an information message instead. Fan and hourglass follow the same rule, each with its own message title. They are separate window classes, so they get their own QPointer lists and accessors, FanWindows and HourglassWindows. These return only windows that are still alive and visible.

The click handler needs a new case. The family links can put a person in the chart who is nobody's child there, such as a partner with an empty PrntKey. Calling OpenPerson on that person would report a break in the line, and that message would be wrong. So I select such a person quietly through m_tree.Select(key, true). Everyone else still goes through OpenPerson(key, false), so they are told about a break only once.

Edits and closing must reach the new windows. In redrawDescendantWindows, a fan or hourglass window whose RootKey matches the removed key closes, and it deletes itself. Any other such window gets Rebuild. I iterate over a copy of each list because closing can clear QPointers while the loop runs. closeDescendantWindows takes both lists away with std::exchange and closes what is left, because these windows read the persons of the tree that is going away. The ancestor and relationship actions join the updateEnabled loop. I still need to look at where the fan and hourglass actions get enabled, since the loop does not cover them. The relationship action calls ShowRelationship through a lambda. Its body, and the DescendantChartWindow constructor that takes an `only` set and a title for that view, live elsewhere.

Tests should check a few things. The Ctrl+Shift+A and Ctrl+Shift+R shortcuts and the new menu keys must be registered. Ancestor, fan and hourglass charts with nothing selected must show a message and open no window. Clicking a partner with no parent key must select that partner without any break message. Removing a fan or hourglass root must close that window, while other windows rebuild. Closing the tree must close every chart window. After forgetIndex, a rebuild must read fresh links from the cache.